The decoder backend interface does not say what happens with chained files whose links change sample rate or channel layout. Callers cannot tell when format() is valid or what rate positions and lengths are counted in. The contract should be documented so backends and callers agree.

Right now DecoderBackend::format() is a bare pure virtual returning a const SourceFormat reference, with no word on when it holds. The comment on lengthFrames() only says it counts frames from the first to the last sample heard, or returns -1. For a chained file, such as a stream of concatenated links, a later link can carry another rate or layout. That leaves two open questions. Does format() describe the whole file or the current output, and do lengthFrames() and seekFrame() positions shift units when the rate changes?

I mean to pin the contract in comments on the interface rather than add a new query. The rules are these. format() reflects what the last decode produced, or the file's format before any decode. It changes only at a link boundary, and no single decode spans two links. Positions keep counting in the rate the file opened with. Each backend probably needs a check that it really keeps decodes from crossing links and converts positions when the rate changes. A test should decode a chained file with two rates and check three things: format() switches exactly at the boundary, no decode mixes links, and seeking and lengthFrames() stay in the opening rate.